When the main window closes, the output folder is saved, and a path still being typed into the output-folder field should be finished first so the saved folder is the one the user sees. Today that step sits apart from the window's close handling, so it is probably skipped on any close path that runs the close handler without passing through the generic event dispatch. Closing should always commit the typed path before saving.

Right now TMainForm1::event watches for QEvent::Close and calls C1_03->FinishTyping before handing off to QWidget::event. The base dispatch then probably reaches closeEvent, which runs FormClose inside RunGuarded and ignores the close if saving fails. The finish-typing step therefore depends on the close arriving through event(). Anything that invokes closeEvent directly, such as a test or some other call path I still need to check, would save the folder without the pending edit. It also spreads the close behaviour across two overrides. I am moving the call to the top of closeEvent, ahead of the RunGuarded save, and leaving event() with only the WindowActivate handling. That puts it next to the save that depends on it, and it keeps the same order relative to FormClose. If a close is refused and retried, FinishTyping runs again each time. It did that before too, and it should be harmless for a field that has already been finished.

While I am here, I am reflowing the C2_00 SetColumns list to one column per line. The widths and colours stay the same. A test should type a partial path into C1_03, close the window through closeEvent, and check that the saved output folder is the typed value.